Every shelvix-tool subcommand parses its command line with its own copy of the same loop: walk the arguments, take the next one as a value, reject unknown `--` options, accept one positional folder. The copies have already drifted. This subcommand and `render` build their "needs a value" errors differently, and `render` is about to gain several more options. I want one shared way to read tool options, so every subcommand reports missing values, unknown options and stray arguments the same way, with usage text attached. This subcommand's accepted options and current messages should stay unchanged.

Today `parse` runs an index loop over `arguments`. A local `value` lambda throws "%1 needs a value" through `usageError` when no argument follows, and otherwise advances the index. After the known options, anything starting with `--` is an "unknown option". The first other argument becomes `options.programFolder`, and a second one is an "unexpected argument". The `render` parser has the same loop almost word for word. It differs in that it builds `platform::AppError` with the usage text itself rather than through a helper. That duplication is why the two drift, and adding `render`'s new printer and calibration options to its own copy would only widen the gap.

I'm moving the mechanics into a small reader in `tool/ToolOptions`. It takes the arguments and the usage string and offers `next`, `argument`, `is`, `value`, `positional` and `usageError`, and it appends the usage after a newline to every error. I considered a table-driven parser that maps option names to handlers. The bodies here vary too much for that to pay off: `--format` validates a range, and `--since` wraps the parsed day in a `QDateTime`. Keeping the if/else chain and swapping only the plumbing leaves each option readable and the change easy to review.

`positional` has to keep the old order of checks: first reject a `--` prefix as an unknown option, then reject a second positional, then assign. I keep `argument` bound locally because `parseDay` and `parseDays` still take the option name for their messages. `value` keeps the old behaviour of taking the next argument even if it starts with `--`, so `--alias --csv` still sets the alias to "--csv". That is unchanged, and this is not the place to alter it. This file's own `usageError` stays for the `--format` range message and for "no program folder given". I should check that it formats the text exactly as the reader's version does, so messages don't shift between the two.

The `render` parser switches to the same reader. That lets its new `numberPair` helper raise errors through the reader. Any other subcommand with a copied loop probably wants the same treatment, and that still needs a look.

Tests should pin down several things. An option at the end without its value gives "… needs a value" followed by the usage. An unknown `--bogus` is reported as unknown rather than taken as the folder. A second bare argument is "unexpected". A missing folder still fails. Every existing option, `--format` bounds 1 and 99 included, parses into the same fields as before.